The code that reads and changes which source a mixer destination's input selector (its mux control) uses is duplicated. Getting the current selection and setting a new one each find the destination's mux control, reject it when it has no items, and read the item list to map items to source line ids, each with its own copy of that logic. This should live in one place so the two paths cannot drift apart and later code that needs the selector's items can reuse it. Callers should see the same results and the same failures.

Right now `GetMuxSelection` and `SetMuxSelection` both start the same way. Each calls `FindControl` with `MIXERCONTROL_CONTROLTYPE_MUX` on the destination line, returns false if there is no such control or `cMultipleItems` is zero, and builds a `ControlDetails<MIXERCONTROLDETAILS_LISTTEXTW>` to read the item list with `MIXER_GETCONTROLDETAILSF_LISTTEXT`. Each item's `dwParam1` holds the source line id. After that, the getter reads the boolean values and returns the `dwParam1` of the first item whose `fValue` is non-zero. The setter fills the boolean array so that only the item whose `dwParam1` equals the requested line gets 1, then writes it with `SetControlDetails`. The getter does both reads in one condition, list text first, so a failed list read means the values are never requested.

The lookup is copied word for word and the list-text read is repeated, so I am moving them into one private helper. It returns the found control through an out parameter, because the caller still needs it to size the `MIXERCONTROLDETAILS_BOOLEAN` buffer. It also hands back the list-text items as a `std::vector<MIXERCONTROLDETAILS_LISTTEXTW>`. I could have returned the whole `ControlDetails` object instead. I am not doing that because its `details` member probably points into its own value storage, so copying or moving the wrapper could leave that pointer aimed at the wrong buffer. Moving out only the plain vector of items avoids the problem, and neither caller needs the text details after the read. The move is why the source file needs `<utility>`.

Behaviour has to stay exactly as it is. The helper keeps the order: find the control, check `cMultipleItems == 0`, read the list text, and return false on any failure. In the getter, the value read now happens after the helper returns, which is still after the list-text read. So the order of mixer calls and the point where it bails out do not change. In the setter the list read was already done separately before filling values, so nothing changes there either. Both callers index `items` with the same `item` index they use for `values.values`. Both containers are sized from the same `cMultipleItems`, so the indices still line up. I should check that `ControlDetails` really sizes its vector from that count, as the current code assumes.

The header needs the new private declaration next to `FindControl`, with a short comment saying what the items hold and when the helper fails. Because the declaration uses `std::vector`, the header should include `<vector>` itself rather than rely on an indirect include.

Tests should cover the existing contract through a fake mixer. The getter reports the `dwParam1` of the selected item. The getter fails when there is no mux, when the item count is zero, or when the list-text read fails, and in that last case the value read is never issued. The setter writes a value array with exactly one set entry at the matching item, and it returns false, without calling `SetControlDetails`, when the list text cannot be read.